The fields of the settings record still carry the names of the settings-file keys they mirror. Some of those names are misspelled, like DobleClick, and some are cryptic, like DataProve, EqualFileName, CantUseFilename, NoSettingField and RenameExt_Default. Their casing also differs from the rest of the code. Anyone reading the option dialog or its tests has to translate each name before knowing what it controls. The fields should have clear names that follow the project's style. The keys written to the settings file must stay exactly as they are, so existing settings keep loading.

Today the Settings record names its members after the keys stored in the settings section: CantUseFilename, DataProve, EqualFileName, NoSettingField, RenameExt_Default, DobleClick, PreferID3v2 and MakeFolders. The key table pairs each key string with a pointer to the member of the same name, so the file format leaks into every reader. The option dialog's LoadSettings and OnOk read and write these members directly, and the tests for the dialog and the settings file do the same.

The names say little about meaning. DataProve actually chooses between checking file type by analysis and checking by extension. EqualFileName, CantUseFilename and NoSettingField are the policies for a same-name clash, forbidden characters and an empty field. DobleClick is misspelled. I want the members to say what they hold: fileTypeByAnalysis, sameNameAction, forbiddenCharacterAction, emptyFieldAction, defaultTemplate and doubleClickAction. The last two become preferId3v2 and makeFolders in lower camel case. This matches the control names the dialog already uses, such as kSameNamePolicy and kCheckByAnalysis.

The key table already separates the stored key text from the member pointer, so I only change the pointer side. The literal keys, L"CantUseFilename", L"DataProve" and the rest, stay as they are. That keeps the file format stable without any migration code. Renaming the keys as well would break every existing settings file, and nothing calls for that.

The order of members in Settings must not change. The settings-file tests build the record by aggregate initialisation, as in Settings{7, true, 7, 7, L"x", 7, true, true}, and that depends on declaration order. So I rename in place. The dialog's EveryPolicyItemGoesBothWays test takes member pointers like &Settings::EqualFileName, which need updating too. Any other code that touches these members, such as the renaming logic or the double-click handling, needs a look as well, and the compiler will find every stale use.

In the dialog I update LoadSettings and OnOk to the new names. No logic changes: PolicySelection and DoubleClickSelection still normalise out-of-range values, and the code lambda still maps a missing selection to 0. Some lines wrap to fit the new, longer names.

For tests, this is a rename, so the existing assertions should keep passing unchanged under the new names. The option-dialog tests still cover the round trip through OK, Cancel and the close box, and out-of-range indexes that normalise. The settings-file tests still check that every key is written in the file's order with its old spelling, that saved values come back, and that an empty store gives the first-start defaults. That last group matters most here: it proves the on-disk key names are untouched.